The online tree sources don't follow one formatting style. This header puts the pointer and reference markers against the type (const char*, const std::string&) and sets access labels flush with the class. Other files cram short if and while bodies onto one line and run past a reasonable width. That makes reviews noisy and diffs harder to read. I want the online tree code formatted consistently across the header, its source, the HTML tree code and the tests. Behaviour, declarations and names must stay exactly the same, so the change is purely about appearance.

In this header the path constants kTreeFile, kStoredFilesFolder and kIconsFolder are declared as const char* with the asterisk against the type. TreeLevelError takes a const std::string& item. OnlineTree returns const std::vector<TreeNode>& from nodes() and const TreeNode& from node_at(), and save_tree takes const OnlineTree&. The public: and private: labels in TreeLevelError and OnlineTree start in column zero. The companion sources use the same type-side style and also have one-line if and while bodies and long expressions. Nothing is wrong functionally. The problem is only that the formatting is inconsistent and doesn't match the style the project is settling on.

I'll apply a single formatter configuration across the online tree files rather than retouching spots by hand, so the result is reproducible and stays stable on the next run. For this header that means binding * and & to the name, indenting access labels by two spaces, and leaving everything else alone. The string values of the three path constants have to stay byte-for-byte identical, backslashes included, because other code builds console paths from them. Signatures, default constructors, inline bodies such as level() and node_at() with its std::out_of_range behaviour, and all comments stay untouched. In the source file, a line break goes between the TreeLevelError message and the level_ initializer, but the message text itself, "Invalid level (" … ") for item \"…\"", is unchanged. Trailing comments in TreeRec get realigned.

Because nothing semantic changes, I don't need a new test. The existing tests already pin the behaviour. They check the exact TreeLevelError message and level, the root, folder and link texts, and that serialize round-trips through parse. Those tests are being reformatted too, so I'll check that their expected strings keep the same content after rewrapping and that the suite still builds and passes.